The command-line cut gives the wrong exit codes. A recording that ends before END still exits 0, so a script cannot tell a partial save from a full one. A range that saves nothing is not clearly a failure. A range equal to what the analysis already filled in may skip the range check. Empty file operands should be usage errors. Ctrl+C, SIGTERM or SIGHUP during a long copy should leave only whole packets of the range, report the stop, and exit 130 or 143. A second signal should end the program at once.

Today a cut whose source runs out before END prints the analysis and then "末尾に達したため書き込みを終了しました。". It exits 0, the same as a cut that saved the whole range. The target already holds the right bytes: the packets from just after the start marker to the end of the recording, padded with ten zero packets. Only the status is wrong. I want 3 for this case. It says the recording ended early but what it held is saved. That keeps 0 for "the whole range was saved" and keeps 1 for "nothing usable".

The same end-of-source message also appears when START lies beyond the last marker. For the six-second recording with a start at 0:00:04, nothing of the range is written and the target holds no bytes. So I count the bytes actually saved, not only the way the copy ended. The message is the same in both cases. The exit code is 3 when something was saved and 1 when nothing was.

There is a quieter problem with the range check. With the twelve-packet recording estimated at 0 seconds, the analysis leaves 0 in every time box. Typing 0:0:0 and 0:0:0 then changes nothing. My guess is that the check runs only when a box changes, so the cut goes on. The CLI should run the same check no matter what the boxes held before. It should refuse with the reason the window gives, "終了位置が開始位置より前です。", as the last line, and exit 1. Empty operands, whether an empty recording path or an empty output path, should stop at argument parsing with exit 2 and no analysis. That matches the empty path already rejected for analyze.

For signals, I don't want the handler to touch the file or the model. Closing the window already sets a stop flag that the copy checks between packets. The handler should set that flag, and the cut should end at its next check the way a closed window ends it. That way the target is always a prefix of the range in whole packets. The window-side text "書き込みが完了しました。" still shows after the progress line is cleared. The exit code then says which signal stopped the run: 130 for SIGINT, 143 for SIGTERM or SIGHUP. A second signal has to end the process at once, for a user who does not want to wait. The simplest way is probably to restore the default action after the first signal. The help text needs an exit-status section that lists all of this.

Testing the signals needs support in the testkit. RunCliOnTerminal gets a cue: a piece of screen text to wait for, and an action that receives the terminal and the child's pid. The test waits for "[ 67%] 書き込んでいます" in a 600-second, 250-packets-per-second recording, about 28 MB, so the copy is surely still running. Then it kills the child with the chosen signals. The test checks that SIGINT exits 130, that the completion line appears after "\r\x1b[K", and that the output is a multiple of kPacketSize and a prefix of the range. It also checks that SIGHUP exits 143, and that SIGTERM followed by SIGINT leaves killed_by nonzero. Windows has no console to send events to, so the test is POSIX only, and it skips when no pseudo-terminal is available.

Alongside this, RunCli gains a stdout_to target so that /dev/full can show that results which cannot be written are a failure that says so. That uses exit 1, as the new help text states.